Many test suites each carry their own copy of a temporary-folder helper: make a fresh folder under the system temp directory, delete it with everything inside at the end. The copies have drifted apart. Some skip cleanup when the folder was never made. Some pass mkdtemp's result straight into a string. Some forbid copying and some do not. Tests should share one behaviour for this so a fix lands everywhere at once.

In this plotter test header, TempDir calls mkdtemp on a "zerna-model-XXXXXX" pattern under fs::temp_directory_path(). It keeps the path only if that succeeds, removes the folder with remove_all in the destructor when the path is set, and deletes copy construction and assignment. The other suites have near-identical copies with different prefixes and small gaps. A couple assign mkdtemp's raw return to a string without checking for null. Four never delete copying even though their destructors remove the folder. I'll move this into a shared zerna_test::Temp_Folder, reached through <zerna_test/temp_folder.h>.

Here the callers only use path() as an fs::path, so a plain alias, TempDir = zerna_test::Temp_Folder, keeps them compiling. I still need to check that it is default-constructible and returns a const fs::path&. The prefix stops being "zerna-model", which should not matter. Wrappers that add helpers, such as the zwin, zres, zrc and pm_test ones, hold a Temp_Folder member with their own prefix. A test should pin down that the folder exists while in scope, is gone afterwards with its contents, and that a failed creation leaves an empty path.